The check that rejects `--checkpoint` when an input can only be read once is a hand-written loop with its error path buried inside. I want it to read as a plain search followed by one error path. The message, the exit status 2 and which file gets reported must stay exactly as they are.

Today, when `s.checkpoint` is set, `parse_command_line` walks `s.files` and calls `read_once_kind` on each name. At the first non-null result it prints, if `speak`, "needs inputs that can be read again: NAME is KIND", sets `status` to 2 and returns false. I want to use `std::find_if` with a lambda testing `read_once_kind(name) != nullptr`, then handle the found iterator once. This matches the neighbouring move to `std::accumulate`. The catch is that the kind string has to be fetched again with a second `read_once_kind` call on the found name. Capturing it inside the predicate would hide a side effect in a search, so I prefer the repeat call. I still need to check that `read_once_kind` gives the same answer on a second call for the same name.

Behaviour should not change. An empty file list, or no read-once input, falls through to return true. With several read-once inputs, the first one in order is still the one reported. This file also needs `<algorithm>`, which I still have to check for. Tests should pin down three things:
- A read-once input alongside `--checkpoint` yields status 2 and names the first such file with its kind.
- The quiet pass prints nothing.
- Ordinary rereadable inputs pass.